The page text reader can only give the text of a whole page. What is missing is a way to get the text of just a part of a page, between two byte positions in its HTML (say, what the user has selected). That part's text should read exactly as it does inside the whole page's text. It should come with markup for the part that stands on its own, with the elements it sits in opened before it and closed after it. Separately, a NUL byte in a page's text is carried into the text, where the engine drops it.

Right now `PageReader` walks the page once. It finds each `<` with `memchr`, hands the bytes before it to `characters`, and hands the tag to `markup`. It keeps a stack `open_` of elements with their name, whether a hidden element holds them, and the text size when they opened. `text()` returns the whole of `out_.text` as UTF-8. Nothing notes where a given byte of the HTML lands in the output, so there is no way to ask for the text of one stretch of the page.

Cutting the HTML at the two positions and reading the slice as a page of its own would be wrong. It would lose the context: whether a hidden ancestor holds the part, which blocks are open, and the line ends and space that `TextOut` keeps pending. So I keep the single pass over the whole page and add two marks to the reader. As the reader passes each mark, it records a text position and the open elements. The marks default to -1, and plain `PageText` keeps its behaviour through a shared `read()`.

The text run between tags becomes `run(from, to)`, which splits off the marks that fall in it. The start counts as passed once `from_ < to`, and the end once `to_ <= to` and the start has been noted. That order lets both marks fall in one run. A mark inside a tag, or inside the raw text of a skipped element, has no text of its own. It is noted at the start of the next run by taking `max(from, mark)`. A lone `<` that `markup` hands back as text has to go through `run` too, or a mark on it would be missed. Marks still unpassed after the last byte are noted before the open elements close.

The positions need care because `TextOut` defers output. The start should be where the next character really lands, after any pending newlines and the pending space, so I give `TextOut` a `nextAt()`. The end is simply `text.size()` at that moment, so that trailing line ends are not counted. A pending break may never be written, so `nextAt()` can exceed the final size. `span()` therefore clamps the start to the text's size and the end between the start and the size. The public entry clamps `from` to the page and `to` to at least `from`.

For the markup, each `Open` also keeps a view of its start tag as it stands in the page, sliced from `at` to `tag.after`. `start` now needs the tag's offset for this. At the start mark, the tags of the open elements go before the part's bytes. At the end mark, end tags for the open elements go after it, innermost first. I leave out `html` and `body`, as the engine leaves them out. The views point into `html_`, which outlives the reader.

While in `characters`, I treat `'\0'` like the other special bytes: the bytes before it are flushed and it is skipped, because the tokenizer drops a NUL in text. The tests should cover these cases:
- a part inside nested elements, which gets their start and end tags;
- a mark in the middle of a tag or a script;
- marks at the very end of the page;
- a part starting right after a block, where the pending line end must not count;
- a part under a hidden element, which has empty text;
- a NUL that vanishes from both the whole-page text and the part's text.